When a spreadsheet column is read as timestamps, a cell holding a whole day number with no fraction comes out as "2024-03-01 00:00:00". The spreadsheet program shows that cell as a plain date. A midnight timestamp should read as the date alone, so values match what the user saw in the program.

The table-driven test "dates with times" feeds two cells into a column that is detected as FieldType::Timestamp. One cell is the day serial plus .5 with style s="3", and the other is the bare day serial with style s="1". Today the expectation is that both render with a time part, so the bare serial shows as "2024-03-01 00:00:00". The test's own name says values should read as their program shows them. The s="1" cell carries a date-only style with no time component, so the padded time is wrong.

I'll change the timestamp rendering so that a value with no time-of-day prints as just the date. The noon cell still prints as "2024-03-01 12:00:00". The formatter is in the reader code, which still needs a look. I need to decide whether the trigger is the cell's date-only style or a zero fraction. Probably the style is the better signal, since it matches what the program displays.

A second concern is the neighbouring case, "a date column with a text cell". It mixes s="1" and s="3" cells, so its expectations need checking too. The test should pin down one mixed column where the noon cell keeps its time and the midnight date-only cell drops it.